The static run helper for a single plane gives callers nothing back. A caller that runs a plane without asking for a full run record cannot tell how many bloom pixels survived the length check. It should report that count directly, whether or not a record is requested.

Today CPlaneFilterRun::Run returns void. It runs the filter, and when record is null it returns early. Only when a record is passed does it fill in the plane, intensity, length and status counts, including kept from ShownLengthCheckCount. So a caller that only wants the surviving count has to build and fill a whole CPlaneRunRecord and dig the number out. I will change the return type to int and return filter.LengthCheckedCount() from both exits: the early one when there is no record, and the end after the optional Mirror. The header declaration and its comment need the same change. Existing callers that ignore the result still compile. Any function pointers or overrides probably need a look.

I return LengthCheckedCount rather than the record's kept value because I am not sure ShownLengthCheckCount means the same thing. The two need comparing before I rely on either being interchangeable. The bad_alloc path is unchanged and returns nothing. A test should check that, for the same input, the value returned with and without a record is identical, and that it equals the filter's length-checked count, including with mirror set.